The same case-insensitive JSON member lookup is now written out three times. The remote store has a private helper, the linked-file decoder has an inline loop, and the HTTP body helpers have `findMemberFold`. I want one shared version in the general JSON reading code, used by all three. That keeps the "ignore ASCII case, last match wins" rule the same everywhere, so the registry decoders and the handlers cannot drift apart.

Right now `remoteStoreMember` in this file walks the object and keeps the last member whose key passes `equalFoldAscii` against the name. The linked-file decoder does the same thing inline for "databases". The HTTP body helpers export `findMemberFold` with the same body. Those three copies are the problem. I'll move `findMemberFold` into the JSON reading module, next to `jsonKindName`, and have its source include the ASCII text header. The header comment will say that the last match wins, as a decoder reading in order would.

The HTTP helper header will then include the JSON reading header, so existing callers of `findMemberFold` still compile without edits. Here I drop `remoteStoreMember` and call `findMemberFold` from `remoteStoreText` and from `load`. Callers that still need a check are any others that included the HTTP header only for this function. Behaviour should not change. Tests should still cover the edge cases: keys that differ only in case where the later one wins, a missing key giving nullptr, and a null "databases" returning empty.